The video frame workspace shows its own reduced tool column: select, arrow, text, rectangle and brush in the user's order, with no crop. Its badges are numbered 1 to N, but number keys only know the full image tool order, so pressing "5" there chooses whatever is fifth in the image order rather than the button labelled 5. Digits in the video workspace should choose by the numbers on its badges. Switching should behave the same as in the image workspace: any shape being drawn and any selection or crop rectangle are dropped, and the status line reports "已切换工具：" with the tool's name.

Today handleToolShortcut deals with its earlier commands, including the cancel case, and then calls toolForShortcut. That function parses the command with a local parseInteger helper and indexes m_toolOrder 1-based. When a tool comes back, handleToolShortcut sets it, clears the draft annotation, the selection rect and the crop rect, and reports the switch. All of this is tied to m_toolOrder. The video workspace has a different list (probably the one videoFrameToolOrder returns), so its key handler cannot reuse the number logic without copying the parse, the bounds check and the cleanup.

I'll split the tail off into a public switchToolByNumber(command, tools). It parses, checks the range, selects tools[n-1] and does the same clearing and status message. handleToolShortcut then just calls it with m_toolOrder, so image behaviour should stay the same. I'd rather pass the list in than add a flag for which workspace is active, because then the model does not care where the list came from. The signed parse also has to be reachable from here, so parseInteger moves into TextRules as parseSignedAsciiDecimal, and toolForShortcut uses it too.

Edge cases stay as they are. "0", negative numbers, "+6" on a five-tool list, text that is not a number, and overflow all return false and leave the state untouched. "+3" still means 3. A test should check that in the video workspace, after the list is reordered, a digit key selects the tool whose badge shows that digit and marks that button current. Crop must never be among the choices. The existing image shortcut tests should still pass without changes.